The section handler computes an offset into every section's data before knowing the section type, even though only the EXIF branch needs it and some sections may carry no usable data. I want that offset formed only where EXIF is parsed, with parsing results unchanged.

Right now TakeSection sets a local payload to section.data + 2 at the top, for every marker. Only the App1 branch, which passes it to ParseExifBlock with size, ever reads it. Frame headers and comments use section.data directly, and the StartOfScan path never touches payload. If a section's data pointer is null or shorter than two bytes, which is probably possible for some markers, the function still does pointer arithmetic on it. That is dubious in its own right, and undefined-behaviour checkers would likely flag it. It also wrongly suggests the offset applies to every section.

The simplest fix is to drop the local and pass section.data + 2 inline in the App1 call. I prefer this to guarding the early computation or renaming it, because a single use needs no variable. ParseExifBlock still gets the same pointer and size, so exifValid should be unchanged. A test should check that an EXIF APP1 segment still parses to the same summary. It should also check that start-of-scan and end-of-image sections run clean under a sanitizer.